The window-bounds header currently declares the interactive drag of the text/drawing boundary alongside the remembered-bounds storage. That drag is a drawing-window action. It should be declared with the drawing-window operations, and this header should keep only bounds memory and window sizes. The aim is to make each header's scope match what it contains.

Right now this header's comment says it covers three things: the remembered text, input and drawing rectangles, the boundary drag, and any window's size. It declares ChangeWindowBoundary next to SetWindowBoundsResource and VOWindowBounds. The drag is something the user does to the drawing and text windows, so its declaration belongs in the drawing header, next to ShowDrawing, HideDrawing and s_RedrawWindow. I am moving it there with a one-line comment, and I am narrowing this header's comment to bounds memory and window size. Callers that reach ChangeWindowBoundary only through this header will need the drawing header included instead. I still need to check whether any such callers exist.

Whatever code stores the rectangles probably needs a shared way to write one into its handle. I am declaring that helper here as s_KeepBoundsRecord(Handle*, const Rect&). It stores the rect as an 8-byte record and creates the handle the first time it is used. A test should check two things. A null handle gets created. A later call overwrites the same record instead of allocating a new one.